The "Сервис" (service) menu ends up after "Помощь" (help), although help should always be last on the menu bar. The service menu and the items it puts into the tree's popup menu also lack unique Alt-letter mnemonics. Place the service menu before help and give every menu and item its own letter.

Today CompareCommands appends its "Сервис" menu with addMenu, so it lands after whatever the window has already built, including the "Help" menu. I'll create the QMenu myself and insert it before the help menu's menuAction, looked up by the object name "Help". If that menu is missing I fall back to nullptr, which appends. Because the comparison items are added after the window assigned its mnemonics, the menu bar, the service menu and the tree popup need AssignMnemonics run again. That only works if AssignMnemonics leaves existing letters alone. So it first collects the letter after the first '&' in each item (looking at the text before any tab), and only items without one take a free letter. That way letters already learned don't move.

The test should pin the bar's order as Файл, Сервис, Помощь with '&' stripped. It should also add "Service" to the menus whose letters must be unique.